Windows full of picture buttons are slow to open. Today each button reads its design picture from disk as soon as the button is built. That happens even though most controls are not visible at first, and some are never seen at all. The picture should be read only when a control is first painted or its picture is asked for. Controls that take the picture's own size still need it right away. A missing design picture must leave the control as it was. A picture set later must still win.

Right now BildTaste::setzeBilder calls Design::Knopf(normal) as soon as it is called. If the result is not null it hands it to setzeBild. A1_Main::baueLeiste does the same for Umschalter, but without the null check. So every button in a window decodes its image while the window is being built. BildLabel only holds a plain m_bild, and bild() just returns it. There is nothing in between where reading could be put off. I want BildLabel to accept a loader function and store it. It would run once, the first time the picture is actually needed. The other option is to have each caller build the button lazily, which spreads the logic around and gets it wrong in places.

The loader runs from paintEvent and bild(), and bild() is const. That means m_bild and the stored function become mutable, and a const helper runs the function and then clears it. A null result leaves m_bild alone, which keeps the old "missing design changes nothing" rule. With setzeStrecken(false), the control sizes itself to the picture, so it has to load right away. That applies both in the setter and when stretching is turned off later. setzeBild and leere must drop any pending loader, so that an explicit picture wins over it. A loader replaced before it ever ran should never run at all.

The test should pin down several things. Nothing is read until grab() paints. After that a single read happens, the control paints blue, and a later bild() does not read again. A null design keeps the earlier picture. setzeBild overrides a pending design. An unstretched control takes the picture's size at once. The total read count should show that the replaced loader never ran.